The grids on the processor page use fixed column widths. When the window is wider than the columns' total, blank space is left at the right edge. The last column should take the leftover width so the tables fill their views. The width setup should also be done the same way on every tab.

Right now every Fill() sets the column widths itself with a hand-written loop over a widths array. This happens in the sources and links grids on the integration tab, the two watchdog tabs, and the variables grid on the processor page. Some loops use std::size on a C array and others use .size() with a cast. Each loop only calls setColumnWidth, so nothing lets the last column grow to fill the view. I'll put this in one shared helper, FitColumns(view, widths), which sets the widths and then has the final column take the free width. Writing the stretch into each loop again would only spread the inconsistency. The helper's exact approach still needs a look. For example, stretching the last header section does not keep the given width as a minimum, and it has to accept both kinds of width container.

Once the loops are gone, the files that only used std::size can drop <iterator>. In the ProcPageTest, the check on the last variables column (index 4) has to change from equal to 370 to at least 370, because that column may now be wider. The test should still confirm that the earlier columns keep their exact widths.